When a host forks a helper process, the child inherits copies of every Duva and Sum instance along with their bridge slot numbers. Those slots still belong to the parent. The child's copies must then hold nothing and publish nothing. Their editors should report "no bridge" until they claim slots of their own, and a copy must never release the parent's slots when it is destroyed.

Right now the Duva keeps its slot in a plain `std::atomic<int> ownSlot`. The message thread stores it after a claim, and `processBlock` loads it with acquire each block. The destructor releases whatever number is stored there, and `getSlotStatus` reports `slotStatus` as it stands. After a fork the child's copy still sees a valid slot number. It would publish into a slot it does not own, its editor would report a status it no longer has, and its destructor would free the parent's slot. The bridge module already forgets the parent's holdings on fork, so only the instances' own record is stale.

I'll replace the atomic with `bridge::SlotHold`. It packs the slot with the fork generation it was held in, so `slot()` returns -1 in any later generation, and `isParents()` tells the two cases apart. Putting the check in `slot()` covers the audio thread, `tendBridge` and the destructor together. It costs two atomic loads and no system call, which beats checking the process id per block. `getSlotStatus` returns `noBridge` while the stored slot is the parent's. The Sum needs the same treatment for both `ownSlot` and its global slot flag. A test should fork, then check that in the child `getOwnSlot` is -1, the status reads `noBridge`, nothing is released, and a fresh claim works.